The golden tests for the weighted affine fits currently build every calibration model with the triangulation algorithm fixed at 0. The fits in both directions, geo to picture and picture to geo, are meant to ignore the triangulation choice, yet nothing checks this. A change in how the model is built for another algorithm could quietly move the fit results, and no test would catch it. I want the existing golden cases to also cover the other triangulation setting and to expect exactly the same reference values, so that this independence is enforced.

Right now both golden tests, GeoToPicture and PictureToGeo, loop over a table of cases. Each case builds a CalibrationModel from goldenSet() with the options {0, c.p1, c.p2}, then calls WeightedAffineFitGeoToPicture or WeightedAffineFitPictureToGeo. The results are checked against the stored x/y or lat/lon within kPixelTolerance or kDegreeTolerance. The first field of that options triple looks like the triangulation algorithm selector, and only 0 is ever used. So only one construction path is tested, and the claim that the weighted fits do not depend on it has no backing.

The plan is small. I wrap each existing case loop in an outer loop over algorithm values 0 and 1 and pass that value as the first option. The golden values stay the same, so the test states that the fits are the same for both settings. I prefer this to a second, copied case table for algorithm 1. A copy would allow the two tables to drift apart, and it would not express "unchanged" as clearly as sharing one table. I add a short comment in the geo-to-picture test saying the triangulation setting has no effect on the fits, so a reader knows the duplication is intentional.

Edge cases: the GeoToPicture test also asserts !IsDegenerateLayout(). That has to hold under algorithm 1 too, and it probably does, because degeneracy should depend on the tie-point layout and not on the triangulation. Still, I should check that 1 is a valid value for this field and does not make the constructor reject or rewrite the set. The messages on the expectations print only p1, p2 and the coordinates, not the algorithm. A failure would therefore not say which pass failed. That is acceptable, but I may want to add the algorithm to the message.

Nothing in the model needs to change unless the new pass fails. If it fails, the weighted fit is picking up state from the triangulation and needs a closer look. The test's purpose is exactly this: the two settings must give numerically identical results within the existing tolerances, in both directions.